Several removal paths each build their own list of owners whose files a removal may delete: the asker, root and the item's owner. These copies differ slightly in order and in how a failed stat is handled. One shared rule is wanted, so every removal path grants the same owners and cannot drift apart.

In `clearRoom` I currently stat each name with `fstatat` (no symlink following). I build `Owners{false, {geteuid(), 0, st_uid}}` by hand, and I skip the name entirely if either `identityAt` or that stat fails. The same pattern appears in the room removal helper `ownersIn`, in the plugin swap and removal code, and in the recovery `ownersAt`. The shared `SafeFS::ownersOf` cannot serve any of them, because it takes an open descriptor and calls `fstat`, while every caller holds a folder and a name. So I am changing `ownersOf` to take the folder, the name and the asker. It will stat with `AT_SYMLINK_NOFOLLOW` and return asker and root, plus the item's owner when the stat works. Every site then calls it.

One behaviour shifts in `clearRoom`. A stat failure no longer skips the name. The removal goes ahead with just the asker and root, matching what the other sites already did. Any remaining callers of the old descriptor form need a look. A test should check two things: an item owned by another user yields all three uids, and a name whose stat fails still gets the asker and root.